The log sanitizer only half-redacts compressed IPv6 addresses. For "2606:4700:4700::1111" it keeps "2606:4700:", the network part, and replaces only the rest. The whole address should become "[ipv6]" so that no part of the address stays in shared logs.

Right now the compressed-address pattern is \b[0-9A-Fa-f]{0,4}::[0-9A-Fa-f:]{0,29}, and compressedIpv6At mirrors it. The match can only begin at the single hex group right before "::". The leading groups are never part of the match, so "2606:4700:" stays in the text. The fix is to allow up to seven "hex{1,4}:" groups before the final group and the "::". The regex table gets that change, and compressedIpv6At is rewritten to match it. The hand matcher first collects the start of each group. Then, as a backtracking matcher would, it walks back from the most groups and takes the first position where "::" follows. Both implementations have to give the same result.

The tests should pin down several cases. "2606:4700:4700::1111" and "2a02:8108:1234::1 prefixlen 64" must be replaced in full. A bare "a::b" must become "[ipv6]". "x ::1" must stay unchanged, because there is no word boundary before the colons. The existing full-form and time-like cases must keep passing.